When two users work on the same data at once, stock balances and document numbers can clash. A balance can be worked out from a stale value that another user has just changed. The numbers that the number buttons hand out in the deal editor can be given out twice. Each change should start from what is actually stored, and numbers should be unique.

Today the data module has no way to make one user wait for another. The stock code reads OSTATOK from the dataset as it was loaded, adds or subtracts, and posts the result. Two users doing this together lose one update. The deal editor likewise keeps no record of which numbers its buttons produced, so at OK nothing can re-check them. I'm adding a general lockRow on DataModule: a "select … with lock" on one row, or on the table's first row when no kod is given, which serves as a table-wide lock for numbering. On a lock conflict it retries every 40 ms. After 5 seconds it throws the caller's `busy` message, so the user sees a plain explanation instead of a raw conflict error. Non-conflict errors pass through unchanged.

I'm also adding a TakenNumbers map, keyed by column, so the editor can check the numbers again under the lock at OK. The editor has to clear it when it opens and when it closes. The stock paths should lock the item and then refresh it, because a lock on a stale value fixes nothing. Tests should show that a second session blocks until the first one commits, and then gets the `busy` message once 5 seconds pass.